If the launcher receives a quit signal in the brief window after it starts listening on its instance socket, it does not close cleanly, and the socket file may be left behind. A signal should close the launcher as its close box does, whenever it arrives, and always remove the socket.

Right now main builds the Vexa window, then the InstanceServer, calls Listen on the socket path, connects Handed to the window's PathArrival, and only after that installs OnQuitSignals with a handler that calls window.close(). So a quit signal that lands between Listen creating the socket and the handler being installed gets the default action. The process dies without the normal close path, and that path is presumably what removes the socket. A stale socket could then confuse later launchers.

I'll move the OnQuitSignals call up so it runs right after the window is constructed and before the InstanceServer exists. The closure only captures the window, so it doesn't depend on the server, and the ordering is easy to state in the comment. I could instead block signals around Listen, but that is more machinery for the same result. Signals are now handled before the socket exists, which does no harm. I still need to check that window.close() reaches the socket cleanup even when it runs before the event loop starts. A test should send SIGTERM right after the socket appears and check that the file is gone.